The session hides its real system wiring behind silent defaults. Any hook a caller leaves empty quietly falls back to touching the live machine, or to a stub such as a probe that always fails. Every dependency should be handed in explicitly, grouped by concern, so tests and hosts drive the same graph and nothing gets missed by accident.

Today the Session constructor fills every empty std::function in SessionServices. Those defaults cover the task starter, interface lookup, direct IPs, conflict names, proxy takeover and restore, CPU seconds, executable path, probe and core preparation. Most of them reach straight into sysnet and platform code. A missing probe returns -1, and a missing prepareCore returns a "no core" error. Because of that, a forgotten hook goes unnoticed. I'm moving the core-related calls (probe, cpuSeconds, prepareCore) under a coreServices reference, moving the machine-network calls (takeoverProxy, restoreProxy, physicalInterface, directIPs, executablePath) under a network reference, and passing go in as a reference too. After that the constructor does nothing but move.

In this file, watchLoop and cpuGuardLoop now call through services_.coreServices. Elsewhere, the client assembly has to build and pass these objects. conflictNames is one I still need to place and wire. The probe and core-status defaults also go away from the command services and from ProbeSettings. So tests should check that the session builds only with every member supplied. They should also pin that watchLoop logs on positive latency and returns early when clock.sleepFor cancels.